Under Wine 8 the View menu's "Always on top" command does nothing. The menu item gets its check mark, but the main window does not rise above other programs. It also cannot be taken back out of the topmost band. The frame's completion lists, search dialogs and tooltips must still show above it. Users on Wine expect the toggle to work, and the disabled test for it should be able to run again.

Today the ID_ALWAYS_ON_TOP branch of OnCmdMsg calls SetWindowPos(HWND_TOPMOST or HWND_NOTOPMOST) on the frame and nothing else. On Windows that is enough. Wine 8 handles a window that owns popups lying above it differently: the search dialogs, the editors' completion lists and the tooltips all count. When such a window moves into or out of the topmost band, Wine places it after those owned popups, so it ends up where it was. It seems to carry the popups along and report success while the frame's WS_EX_TOPMOST stays unchanged. The test for this is disabled because of it.

I considered two other fixes. Giving the popups WS_EX_TOPMOST by hand, or calling SetWindowPos on them, would spread over several classes and still depend on what Wine does. Destroying and recreating the popups costs too much. The simpler workaround is to detach the owned windows only for the duration of the call. I will use EnumWindows to collect every top-level window whose GW_OWNER is the frame, and set GWLP_HWNDPARENT to 0 on each. Then I call SetWindowPos once, and give each collected window the frame back as its owner. That covers every kind of popup without naming any of them. I'll wrap this in a private SetTopmost(bool) declared in the header, and OnCmdMsg will call it with !topmost.

The test needs an open C++ file so that a completion list exists and is owned by the frame. It should check that the frame really becomes topmost, and that the list shows topmost over it. It should also check that closing the list leaves the frame topmost, that the toggle back works, and that the list still shows over a non-topmost frame.